The billard, fusee and cue games, plus the shared best-score reader, each carry their own copy of the code that reads a saved score. The copies disagree on where a score counts as out of range. Any saved score should read back to the same value in every game.

In billard's set_up, the stored lambda trims the "init" parameter and tries toLongLong. If that fails, it reads the same key a second time through shell::get_param_num, rounds the result, and returns 0 for non-finite values or magnitudes of 9e18 and above. BestScore::value uses a cutoff of 9.2e18. fusee's storedScore and CueWindow::score repeat the same steps with 9e18, and CueWindow parses through platform::val. So a score between 9e18 and 9.2e18 survives in one game and becomes 0 in another.

I will move the parsing into one free function in the best-score unit that takes the text itself. It trims the text, tries an integer parse, then falls back to platform::readNumber, and keeps the 9.2e18 bound. Because it works on text, it also fits CueWindow's label text, and billard no longer reads the parameter twice. Billard then only includes the best-score header and passes the raw parameter in. Tests should cover padded integers, "1,5E+3", decimals, unreadable text giving 0, and values on each side of 9.2e18, including one above 9e18.